The updater's command line can only look: `--check`, `--list`, `--history` and `--version` answer without a window, but nothing applies the found updates. A script or scheduled job has to open the window to update anything. I want `--update-all` to apply every found update unattended and print one line per program. I also want `--close-running` (only valid with `--update-all`) to end programs that are in use instead of skipping them. If a window instance of the same installation is open, it should do the work. It must never run alongside a window or another command line, and a busy instance should give a distinct, scriptable answer.

Today the test starts the real executable, copied into its own program folder, with no display and the xcb platform, so any stray window ends the process. `run()` builds that environment inline. The exit codes are 0, 1 and 2, and 3 means the update list is not signed by a trusted publisher. To add `--update-all` I need a code that tells a script "busy, try later", and 3 reads best for that. I therefore move the signature refusal to 4 and update the `--check` rows and the check for its message to match. The help test must also list `--update-all` and `--close-running`.

The main design choice is what happens when a window instance already holds the installation. Running beside it would let two runs stage into the same program folders, so the command hands its request to the window and relays the answer. While a command line runs, it answers anyone who asks that it is busy. The window must ask no questions for such a request, because a dialog would hold the answer back indefinitely. The other files show the window running the request without its usual prompts and refusing with a reason when it is already busy. The test cannot pin how that is built, only the outcome. It can check that the window process is still running afterwards, which proves the command did not simply run on its own.

For the test, the window and the parallel processes need the same isolated environment as `run()`, so I lift it into `environment()`. It also needs more isolation. `XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME` and `HOME` point into the temporary root, and `DBUS_SESSION_BUS_ADDRESS` is removed so nothing reaches the developer's own session. The runtime folder is made owner-only, probably because the channel expects that. `startWindow()` starts the window on the offscreen platform and waits for a `*.socket` to appear in the runtime folder before returning. A window that holds the lock but is not listening yet would otherwise race the command.

`installTool()` installs Tool at version 1 from a real executable and publishes version 2 with one file. `/bin/sleep` works as a program to keep running, and `/bin/bash` can trap TERM to prove the run asked it to end.

These cases matter. With nothing newer the exit is 0 and prints nothing. A missing update folder exits 2 with "No update folder is set". `--close-running` alone exits 2 with "goes with --update-all". For both "run here" and "handed to the window":
- One update prints "Tool\tupdated\t1 -> 2" and exits 0.
- A running program without `--close-running` is passed over with exit 1. The old file, version and process stay, and the history records "not updated".
- With `--close-running` the update applies and the program has ended by a signal.

In every case the staged files must be gone from the program folder, and exactly one history line is written.

Two concurrency tests cover the "never overlap" promise. In the first, a window is busy with a run started from the command line, held up by the bash program trapping TERM. A second `--update-all` must get exit 3 with "an update is in progress in the Updater window", and the first run must still finish and apply. In the second, two command lines start together. One applies the update, and the other exits 3 mentioning a command-line run in progress, or finds nothing and exits 0. Either way the file, the registered version and the single history line show the update applied once.